When a varied fill is drawn around a square-12 ring and the random walks keep reusing a word, the fallback is slow and skewed. It lists many fills in depth-first order and picks one of them. When more fills exist than it lists, the choice leans toward whatever the search happens to reach first. Each walk is also drawn in full before it is checked for repeats, so the attempts are costly and few.

I want varied draws that stay close to the walk distribution, that cannot stall for long on one unlucky early choice, and that still respect the shared budget. Decide should keep returning the first fill found.

Today `FillSearch` has two tools. `DrawWalk` draws a complete fill in which each walk is equally likely and words may repeat, and `IsRepeatFree` then checks it. `Run` is a depth-first search that, given a `RandomSource`, starts each square's class list and each class's pair list at a random offset. For varied mode the engine tries `DrawWalk` up to 200 times. It then falls back to `Run` with a visitor that reservoir-samples among up to 20000 listed fills. Decide uses the same search and simply stops at the first fill.

The weak spot is that fallback. A reservoir over the first 20000 fills of a depth-first search is only uniform over those fills. When there are more, the draw is confined to one corner of the tree, fixed by the early random offsets. Listing that many fills also spends budget on fills that are thrown away. Each walk attempt is wasteful too: it finishes the whole walk even after a repeat has already made it useless.

So I split the work three ways. First, a single `DrawRepeatFreeWalk(random, tries)` stops each walk at its first repeated or excluded word. The first walk that survives is a uniform draw among repeat-free fills, because every walk is equally likely. Since a failed try now costs only a few steps, the engine can afford 1000 tries. Second, a `PairOrder` replaces the bare "random or not" pointer. `Listed` keeps the plain order, `RandomStart` keeps today's offsets for Decide, and `Weighted` orders each square's pairs so that a pair comes first as often as a walk would take it. To do this I give each completable pair a random rank derived from the completion count after it (hence `<cmath>`), then sort, keeping per-square `Candidate` buffers so nothing is reallocated during the recursion. Both orders share a `TryPair` that holds the used-word, budget, poll and pruning logic, so that logic is not duplicated. Third, instead of listing fills, varied mode takes the first fill of a weighted search and restarts with fresh random choices whenever a run spends its share. The first share is 1000 pairs and each later share doubles, capped at the caller's budget.

Restarts need the budget to count across runs. Each run's limit is `search.Nodes() + share`, and the engine subtracts `search.Nodes()` afterwards, so I must make sure `Run` does not reset `nodes_`. The restart loop ends on any status other than `BudgetSpent`, or when the capped share equals the full budget. That way it never claims `Impossible` early, and a spent budget is reported as such. `random` may be null only with `Listed`, and I'll document that. Because the visitor now stops at the first fill, a `Stopped` run that already found a fill should return that fill rather than discard it.

The engine test should run both Decide and `DrawVaried` against brute force across the planted lists. Each should return `Found` exactly when a grid exists and `Impossible` otherwise, and `CheckPuzzle` should pass on every found result. A one-pair budget should give either `BudgetSpent` or the true status, never a false proof.